When a second copy of the program starts on a folder that another process already holds, and that holder does not respond to the request to bring its window forward, there is no end-to-end coverage of what the user sees. The wanted behaviour is an error box titled "Vistelle" that the user can dismiss, an exit code of 1, and a folder left with nothing in it except the lock file. This stops a stuck holder from leading to silent failure or stray writes.

The end-to-end suite already checks the friendly case, where a second start finds a running window, brings it to the front, and leaves the folder byte-for-byte unchanged. It does not check the case where the lock is held but nobody answers. Starting a real first instance cannot give me that case, because a real instance answers. Instead I take the lock from the test process itself with InstanceLock on work(). That is why the test needs the instance lock header. tryLock must succeed, and then the program is started with startProgram(false). The test holds the lock but runs no listener, so the program's request gets no answer. This depends on the program treating "no answer" as its own outcome and not hanging, which probably needs checking in the startup code.

The test should pin three things down. First, waitForBox finds a box whose title matches ^Vistelle$, and pressing Return closes it. Second, the process then exits with code 1. Third, the folder, listing files, hidden entries and directories but not the . and .. entries, contains exactly InstanceLock::lockFileName() and nothing else. So no diary or temporary file has been created, and the held lock file is still there. Comparing the listing to a single-name list is stricter than comparing bytes, and it catches stray subdirectories too. The lock is released when `held` goes out of scope, after the assertions.